The sheet test that moves the right edge of a wall's contour, undoes, redoes, saves and reopens only counts the cut-bar markers on the sheet against a fixed expected number. It never checks that the plan's diffused reinforcement agrees. A stale plan paired with a correctly updated sheet, or the reverse, could still pass. I want each checkpoint (as opened, after the edit, after undo, after redo, after reopening) to confirm that the sheet shows as many cut bars as the plan actually lays across the two section lines. That keeps the two drawings consistent as the contour changes.

Right now the parameterised test IlFoglioTagliaLeBarreDellaPianta calls MarkerSulFoglio at five points and compares the result with c.markerPrima or c.markerDopo. Those numbers are written into each Caso by hand. The test proves that the sheet changes when the contour changes. It does not prove that the sheet matches the plan. The name of the test says it is about the sheet cutting the bars of the plan, so the plan side also needs an independent count.

To get that count I can redraw the diffused reinforcement of both faces straight from s.parete. I set up a BancoDisegno with the session's settings and force ScalaDxf to 1.0f so the coordinates stay in model centimetres. I call ArmaturaDiffusa for lato 0 and 1 with zero offsets, then read the LINE entities from the recorded DXF stream. A bar on layer ARM_DIFFUSA1 runs vertically, so it counts as cut if its y span contains 150. Any other bar is treated as horizontal and counts if its x span contains 1,500. These match the two sections the comment names. I test min ≤ taglio ≤ max inclusively so a bar ending exactly on a section still counts, and the order of its endpoints does not matter.

I could parse the plan as drawn in the session window, but that couples the check to view state and scaling. Drawing from the model through the same ArmaturaDiffusa used in production is more direct, because the plan is built from the model. The shared helper Controlla keeps the five checkpoints short. It checks both counts against the same expected value and tags each failure with the phase: "as opened", "after the edit", "after the undo", "after the redo" or "after reopening". Each Caso keeps its fixed numbers, so the fixed expectation and the plan agreement are pinned at once.

Some edge cases need a look. Any LINE not on ARM_DIFFUSA1 counts as horizontal, so I should confirm ArmaturaDiffusa emits only bar lines on its two layers. Otherwise stray geometry would inflate the count. After reopening, s.parete is the reloaded wall, so the count reflects the saved state, which is what I want. The cases with ancheInterno move both faces, and since I loop over both lati they are covered.

This file needs two new includes: design/ArmaturaDiffusa.h and the TelaRegistrata helper, which probably provides BancoDisegno and its recorded Flusso. The sibling plan test is moving its region check onto ConfiniZone and AnelloPreciso, so the shared geometry helpers are being tidied in parallel. Nothing in this test depends on them.